Several comments in the simulation-run code still begin with section numbers such as "4.2", "12.1", "12.2" and "2.1, 2.2", and the neuron preparation code has the same with "5.1" through "5.5". Nothing in the code gives these numbers a meaning, so they confuse readers and go stale as the code changes. The comments should simply describe what each step does, without the numbering.

The comments in izhikevichVorbereitenFallsAn, laufKurvenUebertragen and simulationslaufSteuern carry numeric prefixes. One is the Izhikevich start values and step. Two cover the spike-train rating and the further diagrams taking the main diagram's samples. One covers the backup. neuronLaufVorbereiten numbers its steps 5.1 to 5.5 in the same way. These numbers probably pointed to some outline of the run procedure, but the code does not define or explain them, and their order does not match the order of the functions. A reader cannot tell what "12.2" means. If any of these steps were moved or split, the numbers would quietly become wrong. The text after each number already says what the step does, so the number adds nothing.

I am only dropping the prefixes and keeping the descriptive wording as it is. I am not rewriting or renumbering anything, because renumbering would just create a new scheme that can go stale in the same way. Behaviour stays the same because only comments change. The second line of the comment about the further diagrams keeps its text. I still need to check the rest of the project for any other comments with these numeric prefixes, so the cleanup is complete. No test is needed beyond confirming that the build still compiles.